When a test's body passes but its cycle counts have regressed against the stored baseline, the run should mark the test as failed with a "cycle regression" reason. It should also show which figures changed, so a slowdown cannot slip through as a pass.

Right now `outcome_of` maps each `TestResult::Kind` to an `Outcome` carrying a verdict, an optional reason and an optional note. An unlisted kind falls through to a bare `Verdict::Failed`. The new regression kind needs its own arm: verdict `Failed`, reason "cycle regression", and `result.note` as the note, since the rendered changes live in `note`. I keep the fixed label as the reason and the variable text in the note rather than folding everything into the reason or reusing the note-only failure kind. That way summaries still group on a short, stable reason.

`failure_message_of` returns empty as soon as a reason is set, before it looks at the note, so the changes would be dropped. I swap those two checks so that a note wins. I still need to confirm that no other kind's `Outcome` carries both a reason and a note, which would change its output. Tests should pin three things: a regression yields `Failed` with the changes as its message; a time-limit failure still yields an empty message; and a plain failure still returns `attempt.failure_message`.